Answers from the manager's built-in web server can be framed by pages from other origins, and browsers may guess a different content type than the one the server declares. Every answer, error pages included, should say that only the server's own pages may frame it and that the sent content type must be used.

Today StatusLineText documents three lines that begin every answer: the "HTTP/1.1" status line, "Server: " with the manager name and version, and the GMT "Date:" line. WriteStatusLine presumably writes the same text. Since every answer starts there, refusals and error pages included, this is the one place where new header lines reach every response. Adding them in each page handler is the other option the code suggests, but any path that was missed would go out without them. So I put them right after Date: "X-Frame-Options: SAMEORIGIN" for older browsers, "Content-Security-Policy: frame-ancestors 'self'" for newer ones, and "X-Content-Type-Options: nosniff".

The header comment has to describe the new lines and the reason for each. Callers that append their own headers after the status text probably need no change, but I still need to check that none of them sends these names a second time. The AnswerHeadersAndRequestFields test matches the answer head exactly. It should expect the three new lines in this order, between Date and Last-Modified.